This WAVE-walking fuzz harness does not match the project's formatter. Several lines run past the column limit: the chunk-scanning loop header, the RIFF/LIST and WAVE checks in the file walk, the format-checking function's signature, and its `Require` calls. So a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so future changes to the harness produce clean diffs that contain only what was meant.

The harness reads a byte span as a RIFF file. `FindChunk` steps from chunk to chunk, adding the header, the stored size and a pad byte for an odd size, until it finds a matching id. `WalkFile` decides whether the outer chunk is a RIFF or LIST form, rejects anything that is not RIFF with a WAVE form type, and then walks the inner chunks. `CheckFormat` compares the parsed `WaveFormat` fields, the extra count and the extra bytes against the raw file bytes. The logic is fine. The problem is only that a handful of lines are longer than the formatter's column limit and are wrapped by hand in a style the formatter would not choose. The nested `std::equal` call inside the `Require` in `CheckFormat` is the worst case: its cast is indented far to the right.

I will make the file match the formatter's output and nothing more. The formatter breaks the `for` header after the condition, so the step expression sits on its own line. It breaks `hasForm` after the `=`, breaks the WAVE check after the `||`, splits the `CheckFormat` parameters, and puts each `Require` message on its own line. For the extra-bytes comparison, it breaks after `extra.empty() ||` and lets the pointer arithmetic wrap inside the cast.

There are tidier rewrites I could be tempted by. `FindChunk` calls `Read32(file, at + 4)` twice in the step expression, and reading the size once into a local would shorten the line. The `Require` conditions could also be split into named booleans. I am leaving both alone. A reformat should be a change whose review is trivial, with the same tokens in the same order. Any restructuring belongs in its own change with its own reasoning. Hand-wrapping to a different style would also just be undone by the next formatter run.

The edge cases are about not changing meaning by accident. The odd-size pad `(Read32(...) & 1)` keeps its parentheses. The `std::min` on the RIFF end is untouched. The `static_cast<std::ptrdiff_t>` still wraps the whole sum `at + FormatRecordBytes + ExtraCountBytes`, so the offset is computed in the unsigned type before it is converted. The `Require` message strings stay identical, because they are what a failing run prints. The other fuzz harnesses have the same problem and get the same pass. There, include order, access-specifier indentation, trailing-comment alignment and long-line wrapping follow the formatter too. One loop there is written as `std::all_of`, which returns the same result and should be reviewed as the one edit that is not the formatter's.

To check the work, the formatter in check mode should report nothing for this file. The harness should still build and replay any existing corpus with the same outcomes, since the compiled logic should not differ. A quick token-level comparison, ignoring whitespace, against the current text should confirm that this file differs only in layout.